The guild-branch offer and the guild window's refusal both tell the player there is no guild branch here, but the sentence is typed separately in each place. If one wording is edited, the other can drift. The offer should open with exactly the same words the guild window uses.

Right now kBranchQuestion is a constexpr C string that hardcodes the whole Korean sentence. That sentence starts with the notice that this place has no guild branch, and then asks whether to open one. The guild window has its own text for refusing the player when there is no branch. As far as I can tell that text is kNoGuildBranchHere in guild/guildwindow.h, which I still need to confirm is declared there and what type it has. Keeping two copies lets the messages diverge quietly.

I'll include that header and build kBranchQuestion from kNoGuildBranchHere plus " 지부를 개설하시겠습니까?". The constant has to become an inline const std::string, because concatenation can't stay constexpr const char*. That means every place that uses kBranchQuestion as a const char* needs checking and probably needs .c_str(). It also adds a static-initialization dependency: if kNoGuildBranchHere is a non-constexpr std::string, initialization order between translation units could bite. A constexpr char array or string_view avoids that. A test should check that kBranchQuestion starts with kNoGuildBranchHere and still ends in the question.